The report test for Gauss–Jordan checks random systems of orders 2 to 10. It confirms the reduced form and the ranks, but it never checks that the Cramer and inverse-matrix write-ups agree with Gauss. A wrong determinant or a bad inverse in those methods' text could ship unnoticed. For every random system, the Cramer and inverse reports should reach the same answer, or the same study of a non-unique system, as Gauss. Their stated det A and Cramer's Δ should equal the determinant implied by Gauss's pivots. The printed inverse, multiplied by A, should give the identity.

Today gaussJordanEndsReduced builds a Report for each random system of orders 2 to 10, regular and singular, with digits, integers and decimals. It checks the pivot count against rankCoefficients and rankAugmented, and it checks that unique matches full rank. The other two methods, Method::Cramer and Method::Inverse, reach the user only through reportBlocks, and nothing here compares their text with Gauss's. The random loop already produces exactly the systems I need, so I will call a new cross-check helper at the end of each iteration rather than write a separate test.

The check has to work on the plain text, because that is what the user sees. That means I need a parser for the number formats that text writes: fractions like "-17/4", decimal commas like "2,5", and a "·10^" exponent form. I will turn each into an exact mpq_class. The exponent can be negative, so I take its absolute value for mpz_ui_pow_ui and choose between multiplying and dividing. A decimal comma scales by ten to the number of digits after it. The result must be canonicalized before it is compared.

Next I need the content of a section. Headings are ReportBlock::Kind::Heading. I will match the title by suffix, since headings probably carry a numbering prefix. For each block in the section I take its text and, for matrices, its last row. The last row is enough to catch the answers, and it keeps the comparison cheap. With that, the answer section ("Ответ") for unique systems, or "Исследование системы" otherwise, must be identical across all three methods.

For the determinant I use Gauss itself as the reference. I take the product of the diagonal of report.lastMatrix(), and flip the sign for every step whose pivotRow differs from its row. Computing det independently by cofactors would be too slow at order 10. It would also duplicate code under test less directly than using the pivots. For a non-unique system det is 0. I should confirm that the last matrix is triangular with the pivots on its diagonal in the unique case. The Gauss–Jordan reduced form would have ones there, so this needs a look at what lastMatrix holds for the Gauss report.

Each method's relevant section must begin with "det A = ". For the inverse on unique systems that section is "обратная матрица", and otherwise "Определитель". The value is whatever follows, up to a colon. For Cramer I also find the Δ line. It is either a "Δ = …" line that does not say "неприменимо", or one ending in "поэтому Δ = 0". I read the value after its last " = ".

For the inverse I multiply system by the parsed rows of the last block, and every product entry must equal the identity exactly. This assumes the inverse matrix is the final block of the report, which I should verify. It also requires that block to have exactly n rows, and I will assert that so a truncated matrix cannot slip through.